The local player object has no state for housing, recharge-rank or sign-up data. Nothing on the client can hold what the server reports for these three features, so they cannot be shown or acted on. The local player should carry this state like the other per-player features.

The local player class aggregates one member per server-driven feature: m_Vote, m_Achievement, m_Title, m_Constellation, m_TreasureBowl, m_FuncSwitch and so on, each pulled in from a header under player/. Housing, recharge ranking and sign-up have no member, so no handler has anywhere to store their data. I will follow the existing pattern: include player/house.h, player/recharge_rank.h and player/signup.h, and add m_House, m_Signup and m_RechargeRank next to their neighbours rather than keeping them in a separate global or side table. The sign-up type's name, SPlayerSigngup, has an odd spelling. I keep it as the header declares it.

Member order may matter if anything depends on layout or initialisation order. I slot each one near related members, and I still need to check that nothing relies on offsets. The three headers have to exist and define these types. The protocol handlers that fill the members probably need wiring in other files. A test should build a local player and check that the three members default-construct and can be filled from server data.